Downscaling a small picture is slower than it needs to be. When each output row is finished, every channel value is rounded to the nearest level, halves up, with a 64-bit integer division per value, and that division dominates the work for small outputs. I want this rounding step to be cheaper while producing exactly the same bytes as today, for every picture size and scale factor. Output must not change, only speed.

At the end of each output row, the loop over m_acc computes (2 * m_acc[k] + m_total) / (2 * m_total) in 64-bit integers and stores it as a byte. The divisor is the same for the whole scaler, so the per-value division is wasted work. My plan is to compute 1 / (2 * m_total) once as a double member next to m_total. Each value then gets its quotient from a multiply, truncated, and corrected by one step down if q times d exceeds n, or one step up if (q + 1) times d is still at most n. The result is exact floor division, not an approximation. I don't want to round the double product directly, because floating-point error near exact halves could flip a level. The integer check makes the result match the old formula bit for bit. The numerator is at most 511 times the total, far below 2^52 for any realistic picture, so the estimate is off by at most one and a single correction step is enough.

The inverse is set by a default member initializer that reads m_total. This depends on m_total being declared before it, and on the constructor setting m_total in its initializer list rather than in the body. I still need to check the constructor. A test should compare the new rounding with the exact formula over every accumulated value from 0 up to 255 times the total, for several totals, including large ones. It should especially cover the exact-half values, where n is a multiple of d.